The simulated DVB frontend is starting to behave like a real Si2168 demodulator, which refuses a tune that carries no bandwidth. The tune helper in this file sends only the delivery system and the frequency, so its tunes would never lock. It needs to keep tuning and locking on the standard 8 MHz multiplexes.

Today the `tune` helper sends three properties through `FE_SET_PROPERTY`: `DTV_DELIVERY_SYSTEM`, `DTV_FREQUENCY` and `DTV_TUNE`. The simulator is gaining a per-multiplex `bandwidthHz`, which defaults to 8000000. Its `muxAt` lookup now takes the bandwidth, and a tune with another bandwidth does not lock. A tune with no bandwidth is treated the way an Si2168 treats it: it is refused. So every caller of this helper would stop locking. The ioctl itself would probably still succeed, which means the failure would only show up as a timeout.

The smallest fix is to grow the array to four entries and add `DTV_BANDWIDTH_HZ` = 8000000 before `DTV_TUNE`, with a comment saying why. The frontend test file takes a different approach: an extra-properties vector whose default is that same bandwidth. That suits a file that probes refused parameters. Nothing here varies the bandwidth, so a fixed entry is enough. Whether any multiplexes this file tunes to use a non-8 MHz bandwidth still needs a check. Its existing lock tests already cover the fix.